In our recordings the picture runs about half a frame late against the sound. Each grid slot is shown for one frame period, starting at its own time. It displays the newest frame captured at or before that start, and the file's timeline begins at the first frame's capture. So a picture appears, on average, half a period after it was taken, while audio lands exactly where it was heard. Pictures should sit, on average, at the moment they were captured. The recorder's reported timeline start and the audio timestamps should follow from that.

Today `beginTimeline` takes the capture time of the first complete frame as the timeline's zero, both on the shared clock and on the wall clock. `slotTime` puts slot k at k/fps. The frame timer starts with a delay of origin + 0.5/fps − now, so a frame captured just before a slot is in hand when the slot is filled. Audio is retimed with `fileTime(at) = at − uptime`, so audio sits on the file timeline exactly where it was heard. A video slot, though, is displayed for the whole interval from k/fps to (k+1)/fps, and its content is from k/fps or earlier. Its midpoint is therefore half a period later than the content. That is the lip-sync error.

One fix would be to shift each video presentation timestamp back by half a period. That breaks the neat slot-0-at-pts-0 grid that `slotPts` builds, and it would push slot 0 below zero. Instead I define the grid so that each slot's picture time is its middle, (k + ½)/fps. Then I move the zero half a period before the first capture. In absolute terms nothing about which frame lands in which slot changes. Slot 0's picture time is still the first frame's capture, and slot k's picture time is still capture + k/fps. The timer's first firing is also unchanged: the delay becomes origin + 1/fps − now, which equals capture + 0.5/fps − now, as before. What changes is only where the file's zero lies. Audio therefore moves half a period later relative to video, which is the correction I want.

Several things follow from moving the zero. `firstFrameUptime` now reports capture − 0.5/fps instead of the capture itself. The wall-clock date is derived from the same origin: I rename the offset to `sinceOrigin`, and it keeps the `max(0, …)` guard. The timecode start given to `setTimecodeStart` is computed from that date, so it moves with it. The comments on `Timeline`, `slotTime`, `beginTimeline` and the header doc for `firstFrameUptime` all need rewording. They should say the zero is half a period before the capture and that slots take their picture at their middle. I should also check whether anything else consumes `firstFrameUptime` as "the capture time", since its meaning shifts.

For an edge case, the first audio that arrives just after the first capture now gets a positive timestamp of about half a period rather than zero. Audio captured slightly before the first frame, up to half a period, now fits on the timeline instead of falling below zero. The stop duration should be unaffected, and the phase test's 1.0 from `stopAndWait` should keep holding.

The tests must move to the new zero. Their expected value for `firstFrameUptime` is capture − 1/60, which is probably half a period at the tests' frame rate. The audio timestamps shift by that amount, 800 samples at 48 kHz. For example, 0.25 s past the capture becomes 12800 instead of 12000. The pending-audio test's first and last timestamps both gain 800.

In the audio retiming test I want the expectations derived from the reported zero rather than hard-coded. I'll compute them as `llround((t − zero) × 48000)`, and still assert one literal value so the half-frame offset is pinned. The debug line's relative figures (firstRel, lastRel, videoEndRel, lastRxRel) also move. Formatting their expected text through `WindowRecorder::formatReal` keeps the test from guessing rounding. I need to confirm that helper is reachable from the test. Exact comparisons on the uptime become `EXPECT_DOUBLE_EQ`, because the subtraction introduces floating-point error.